The DIN b/t check of a weld connection measures each plate's clear width to a fictitious weld whose leg is min(t_w, t_f). That is wrong both ways. A welded plate I with real fillet welds of throat 4 mm, such as 400 × 576 × 20 × 20, passes its flange limit when it should fail. A rolled I such as 360 × 170 × 8 × 12.7 with an 18 mm root radius is refused although its web is within its limit.

The width b should end where the profile's own plate ends. For a welded profile that is the toes of its web-to-flange welds, or the faces of the plates it meets when no welds are given. For a rolled profile it is the root radius. The verdicts should follow from that.

Today the section model behind the b/t check assumes welds of leg min(t_w, t_f) at every web-to-flange joint. It does this whether or not the profile is welded and whatever welds the user gave. For the welded I 400 × 576 × 20 × 20 the flange outstand is (576 − 20)/2 = 278 mm. Less a 20 mm leg, the ratio is 12.9, which sits just under 12.9·sqrt(240/(216·1.1)) = 12.97 at σ = 216 N/mm², so it passes. Measured from the toes of its real a = 4 welds, the ratio is (278 − 4√2)/20 = 13.62, and with no welds it is 13.90. Both exceed the limit. For the rolled 360 × 170 × 8 × 12.7 the fictitious 8 mm leg gives a web ratio of 39.83 against 37.99, so it is refused. The actual root radius of 18 gives 37.33, which passes.

The fix is to let the plate's width come from the profile itself. For a welded profile I use the legs of its joining welds, a·√2 from the throats a_o and a_u; a zero throat means the plate runs to the face it meets. For a rolled profile I use r_1. I could have kept the min(t_w, t_f) rule as a default for welded profiles without welds. But that invents a weld the user never described, and it is unconservative against the no-weld face-to-face width. So with no welds given, the faces it is. The record built for the check must therefore carry the weld legs of a non-catalogue, non-rolled profile. In the check tests the Record helper should fill weld_leg_top and weld_leg_bottom through Calc_Profile_Weld_Offsets, and the Shape fixture should gain a throat field.

Existing expectations that relied on the old rule change with it. The full-penetration b/t boundary test now takes the web as h − 2t_f and the outstand as b/2 − t_w/2, so its areas and loads need recomputing. The plastic check's RHS torsion modulus still needs a look as well; it should use the closed-tube torsion values instead of its own hand formula, and the welded-connection torsion modulus likewise.

The new test runs the three cases through Run_Connection under pure axial load N = σA. Both welded cases must print the buckling block, with "b/t = 13.6 > grenz(b/t) = 13.0 … einseitig" and "13.9" respectively. The rolled case must produce no "Beulsicherheitsnachweis nach DIN 18800-3" at all.